A chart caches its drawn picture. Changing the panel bevel (its width, or switching the outer bevel from raised to lowered) should invalidate that picture, so the next paint shows the new frame. Today the chart should not go on showing an outdated bevel; a test should guarantee it.

The chart panel keeps a cached picture and only redraws when PictureStale() reports true. It is otherwise copied unchanged, as the neighbouring test SeveralChangesGiveOneDrawAndAnUnchangedChartIsCopied relies on. The bevel setters come from the panel side. They probably adjust layout without telling the chart that its picture is out of date, so a bevel change can leave the old frame on screen. I need to confirm that SetBevelWidth and SetBevelOuter on TChart both mark the picture stale. I would do it where the chart already reacts to property changes, rather than forcing a redraw on every paint, which would defeat the copy path.

The test uses a 200×100 chart with the axes hidden, so only the bevel and background touch the corners. It paints once, then sets the width to 3 and expects PictureStale(). After a repaint, pixel (2,2) should be clBtnHighlight, (197,97) clBtnShadow, and (3,3) white, just inside the three-pixel bevel. It then switches the outer bevel to bvLowered, expects the picture stale again, and expects (2,2) to turn to clBtnShadow. This pins both the invalidation and the drawn colours.